The platform layer's class names do not follow the project's naming convention. Classes should carry a C prefix and plain structs an S prefix, as SCountedNode already does. The child-process wrapper and the lock-free stack types break this pattern. They should be renamed so the codebase reads consistently, and their behaviour should stay exactly as it is.

The child-process class in the platform namespace is named ChildProcess. Its destructor, Start, Write and Finish are all defined under that name. Finish closes the input pipe and waits for the program, and the destructor calls it. Elsewhere, types use a C prefix for classes and S for structs, as in SCountedNode. The lock-free stack and its node type don't follow that either, so I'm renaming the whole group together: ChildProcess to CChildProcess, LockFreeStack to CLockFreeStack, and LockFreeNode to SLockFreeNode, since the node is a struct that callers derive from.

This is a pure rename, so no logic changes. In this file I only update the qualified member definitions. Every use of the old names also has to change, or the build breaks. That includes the header declarations, including the deleted copy operations; the ffmpeg member in the video writer class; the using-declaration and locals in the child-process tests; and the lock-free stack tests. I rename the LockFreeStack test suite to match, and I leave ChildProcessTest as it is. The existing tests already pin the behaviour, so no new test is needed. The project compiling cleanly is the real check.